The context provider the plug-in calls into can let a C++ exception escape: copying the result text in SetText, or expanding template text in ProcessText, may throw, including on memory exhaustion. The plug-in has its own runtime, so unwinding into it must never happen. Each call should answer a failure code instead and leave an empty result. The provider also keeps its own unbounded copy of every processed text, and that copy is no longer wanted.

Today SetText assigns the given text straight into result_, and ProcessText first copies the host text into processed_ and then calls processor_. Any of these allocations can throw, and the processor runs the whole template expansion, which may throw as well. Nothing catches the exception, so it would unwind across the interface into the plug-in. In SetText I put the assign inside a try. On failure I swap result_ with an empty string, which really frees its storage, and answer -1. resultWritten_ is still set first, so a call that fails still counts as a write. In ProcessText I build the output inside a try. On failure the output is emptied and the answer is -1. target->SetText still gets called with whatever output there is, so the slot ends up empty rather than stale. GetInteger needs no guard, because map find and DecimalOrZero do not throw. I note that in a comment.

I drop processed_ and its accessor, because the engine's processor lambda already logs each text into the session, which is now a bounded log. Keeping a second, unbounded copy here only costs memory and adds another way to throw. The class comment in the header needs the no-throw contract stated. Tests should check a processor that throws: ProcessText answers -1 and the target receives an empty text. They should also check that SetText's normal path still answers 0.